On Windows, the message that explains why sapnwrfc.dll could not be loaded is sometimes wrong or hard to read. The Windows error text keeps its own trailing full stop, so the diagnosis runs on after a sentence end. Texts that name the file through an insert show a bare "%1" where the library's name belongs. The 64-bit check build, which runs the tests under wine64, still claims to be a 32-bit probe that wants a 32-bit DLL and runtime. Every diagnosis should name the library and state the bridge's true width.

Today append_system_text asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing carriage returns, line feeds and spaces, then writes "Windows error N: text" in one append_format. Windows texts end with a full stop before the line end, so once the line end is gone the period remains. The callers then append "; missing beside it: …" or "; it is a 64-bit DLL…" after a sentence that has already ended. Because inserts are ignored, a text such as the one for error 193 ("%1 is not a valid Win32 application") comes through with a literal "%1". That is exactly the error this diagnosis is meant to explain.

For the trailing period, I add '.' to the characters the trim loop strips. It is a small change to the existing loop. The risk is a text that ends in "..." losing all its dots, and that is harmless here. For the insert, I could format with real arguments instead of IGNORE_INSERTS. But then every code whose text holds %2 or more would need an argument array sized to match, and a wrong one reads garbage. It is simpler to keep IGNORE_INSERTS and walk the trimmed text myself. I split on each "%1" with strstr and append the piece before each insert through bounded_text::append(ptr, len), putting library_name between them. The prefix becomes its own append_format, and the "no text for this code" fallback returns early. Other inserts such as %2 are left as they are; I know of none in the load errors we report.

The width problem comes from hard-coded 32-bit wording. The product ships 32-bit, but the tests build a 64-bit binary and run it under wine64. There the ERROR_BAD_EXE_FORMAT message ("it is a 64-bit DLL: this probe needs SAP's 32-bit sapnwrfc.dll") and the runtime note in list_missing_companions are both false. A compile-time constant from sizeof(void *) == 4 chooses between two fixed strings. Inverting the 193 message covers the real case for each width: the 32-bit probe meets a 64-bit DLL, and the 64-bit bridge meets a 32-bit DLL. I also update the header comment, because error 193 now means a DLL of the other width in general. I prefer the constant to a runtime check such as IsWow64Process. What matters is the width the binary was built for, and that is known when it is compiled.

The output stays inside bounded_text<255>. The pieces go through append, so truncation behaves as it does for the other appends. I should check that bounded_text has an append overload that takes a pointer and a length. It is used that way here, but I should confirm it exists with those semantics.

Tests should pin three things. A 193 diagnosis must contain "sapnwrfc.dll is not a valid…" and no "%1". No ". ;" or ".;" may appear before the appended hints. The width wording must match the build: under the 64-bit test build, loading a 32-bit DLL names the 64-bit bridge and SAP's 64-bit sapnwrfc.dll. The 126-with-companions path should still list the missing companions after the trimmed text.